Two test files each carry their own identical copy of a small helper that points XDG_DATA_HOME at a test folder and restores it afterwards. Keeping two copies in sync is error-prone. Tests that need a private data home should share one definition.

Right now this test file defines ScopedDataHome in its anonymous namespace. It saves the current XDG_DATA_HOME, sets it to the given folder, and in the destructor either unsets it, when the saved value was empty, or puts the saved value back. The first-start dialog test has a word-for-word copy. I will move the class into a shared support header next to TempTree.h, include it from both tests, and drop the local copies. That is simpler than adding a third copy elsewhere or making a test base fixture that every test would inherit.

The behaviour has to stay exactly the same, including treating an empty saved value as "unset". The shared header must include what it needs, such as QByteArray and QString, since it can no longer rely on the including file. It also needs a build entry if the support sources are listed explicitly. Separately, the test main stops setting Launcher().programDirectory and drops the LauncherState include. Tests that relied on that value probably need a look. The existing game-tree tests should pass unchanged as a check.